When a code page cannot be converted, loading reports the failure with a message built right here, and other conversion paths may word it differently. The same failure should read the same wherever it arises. The rule for keeping the loaded buffer should also say plainly when UTF-8 is kept.

Today `Load` keeps the buffer when `keepFileBytes || keepUtf8` holds. `keepUtf8` also carries a `!keepFileBytes` guard. Inside that OR the guard changes nothing: if `keepFileBytes` is true, the branch is taken anyway. So I drop it, and `keepUtf8` becomes simply "code page 65001 and `IsValidUtf8InHalves(bytes)`". Before I do, I still need to check whether `keepUtf8` is read anywhere else in `Load`. If it is, it would now be true in cases where `keepFileBytes` is also true, and that reader has to accept this.

The failure message for a failed `ConvertToAnsi` is spelled out inline. I move it into a shared `UnconvertibleCodePage(codePage)` helper, declared next to `ConvertFromAnsi`, so the other direction can probably return the identical `Status`. The text stays exactly the same. A test should load a file with a code page the platform cannot convert and pin the message text. It should also check that valid UTF-8 and kept file bytes both still keep the buffer.